The download-record fuzz target is slow, and it leaves clutter behind. Each input pays for per-input cleanup that sweeps every folder under the scratch root. Under AddressSanitizer, the default quarantine and malloc fill make every input touch fresh memory, and that costs more than the feed being fuzzed. When the run ends, the scratch root under /dev/shm or /tmp stays in memory. The harness should spend its time on the download code, not on housekeeping. Use-after-free detection should stay meaningful, and nothing should be left behind after a run.

Today, after each input, the harness walks every directory under pEnv->strRoot and deletes the files inside each one, keeping the folders because recreating them is expensive. That full scan runs on every input, even though only the folder of the CDownloadRecord just used can hold new files. The root itself is never removed. It sits in /dev/shm when that is writable, so every fuzzing run leaves a pid-named directory behind, holding memory.

I want to clean only the task's own folder. I'll take task.GetFolder() into a string declared before the task's scope, because the task is destroyed before cleanup runs. The early return when IsRecordAlreadyDownload() is true happens inside that scope and skips cleanup, as it does now. I'm assuming GetFolder() returns the same path the task wrote to, and that still needs checking. Folders from earlier inputs stay, which matches the intent. For the root, I'll register std::atexit inside the one-time Env() initialiser, so it is registered once. libFuzzer finishes with exit(), so remove_all with an error_code runs and reports filesystem failures through it instead of throwing. The lambda captures nothing and calls Env() again, which is fine at exit time.

For ASan, I'm defining __asan_default_options with a smaller quarantine_size_mb and with max_malloc_fill_size=0. An input allocates a few hundred kilobytes and frees them before the next one, so a 256 MiB quarantine only makes each input fault in new pages. A 16 MiB quarantine still covers use-after-free within an input and across roughly the last fifty inputs. Putting these options in a compiled default, rather than a flag on each run command, means every invocation gets them. The environment can still override them if someone needs to. Turning off malloc fill may hide reads of uninitialised heap from ASan, but MSan is the tool for that anyway. The other change caching iconv converters per thread speeds up the same path, and it resets shift state before each use.

A test should check three things. After one input, the task's folder exists and is empty. After the process exits normally, the root directory is gone. A deliberate use-after-free across a few inputs is still reported.